A web page's confirm() and prompt() never get the user's answer today. The engine answers them on its own, confirm with cancel and prompt with no text, before the app can show anything, so pages that ask the user a question cannot work. The app's delegate should be able to show the dialog inside the app and send the user's OK or cancel, and for a prompt the typed text, back to the page. A prompt's default text should reach the delegate too.

Right now the dialog callback in WebPageEvents takes only the kind and the message. Its comment says the page has had its answer already: cancel for a confirm, no text for a prompt. So the app can only report a dialog after the page has gone on. I'll widen the callback to carry the prompt's default text and an answer function, DialogAnswer, taking accepted and text. The page waits on its own side, so nothing on the app's side blocks. Only the first call should count, and a call after the page has gone should do nothing. This avoids double answers, and avoids a crash when a view is torn down with a dialog still up. An alert, or a dialog the engine had to settle by itself, comes with no answer. Because the callback's signature changes, the module ABI changes too, so kWebEngineModuleVersion goes from 1 to 2. An older library will then answer null instead of being called the wrong way.

On the app side I'll wrap this in a WebPageDialog object that answers cancel when it is destroyed unanswered. A delegate that ignores dialogs then never leaves the page hung. A page waiting on a dialog must also stop holding the main loop's work. Otherwise runUntilIdle() would wait forever for a user. Tests should check that accepting a confirm gives the page true and cancelling gives false. They should check that a prompt's text, or null on cancel, reaches the page. They should check that a dialog dropped unanswered gives the page a cancel, and that an alert still passes through with no answer.